The Script page accepts text that cannot survive being written as a mission file, and nothing warns about it. If the text holds a character where reading a mission file stops, the saved file loses everything after that character. If it holds characters the current code page has no byte for, those characters are written as "?". Both losses are silent. Text with a stopping character should be refused with a message naming its line and the character. Lines that would lose characters should be named, and the user should choose whether to go on, as already happens for lines the re-parse passes over.

Today the Script page is checked at two points. ScriptTextAccepted() passes an empty text or one that TMissionData::IsValidMission accepts. ReloadTreeview makes the same IsValidMission check, re-parses through ReparseScriptText, and then calls GoOnWithoutPassedOverLines. That function lists the lines the re-parse passed over from MissionData->LoadSummary and asks the user whether to go on, with No as the default. Nothing looks at what the text becomes once it is turned into bytes and read back from a file. So a character that encodes to the end-of-text byte, or to the byte whose encoded form ends an encoded file, gets through. So does a character the code page cannot represent.

There are two separate problems and they need different handling. A stopping character cuts off the rest of the file, so it cannot be offered as a choice. It must be refused, the same way a text without "!SET_MAP" is refused today, and the tree stays as it is. An unrepresentable character only damages its own line. That is the same kind of loss as a passed-over line, so it belongs in the same question. I will keep both decisions in the script reader, as missionread::EndsReading, ScriptTextRefusal and LinesWithoutBytes. It already knows how the file is read and already has CommentRefusal, so the form only has to show the results.

To keep the two entry points from drifting apart, I will add an overload, ScriptTextAccepted(Text, Script). It runs the IsValidMission check and then the refusal. The existing no-argument version and ReloadTreeview will both call it. When replacingDocument_ is set, the refusal is skipped: that text is being thrown away, not written, so refusing it would only block opening a new document. The question function gets the text and becomes GoOnWithWhatTheFileLoses. It keeps its early return for replacingDocument_ or a missing MissionData.

There are edge cases in building the question. A line the re-parse already passed over would otherwise show up a second time for missing bytes. I will collect the passed-over line numbers into a QSet and remove those lines from the no-byte list. Only the part of a line from its first command onward reaches the file. A line with no command, such as a comment on a line of its own, is not written and should not be asked about. That is LinesWithoutBytes' job. Both lists share a helper, NamedLines, which names at most TLoadSummary::AskedLines entries and then gives a "more" line with the remaining count, so a long text cannot produce an endless dialog. Each no-byte line shows its number, its text and its characters in quotes. The header names the code page through codepage::name(). The closing sentence is rsnobytegoon when bytes are missing and rspassedovergoon otherwise. No stays the default.

New strings are needed (rsnobyteask, rsnobytewhy, rsnobytegoon), and so are the includes for QSet and the reader header. The refusal message itself comes from the reader. Any other caller of the old question function still needs a look.

Tests should establish three things. First, for ISO-8859-1 and windows-1251, EndsReading is true for exactly the characters whose presence in a comment loses the command after it, in an encoded file or a plain one, and there are exactly two such characters per code page. Second, the refusal names the first such line as trimmed, even on the last line. Third, through the window: a comment on a line of its own raises no question and is not written. A refused or declined save leaves the file, the title, the page, the text and the caret as they were. A save the user accepts writes what was agreed to.